The weights dialog tests, like the tests for the Find Team, history pop-up, game editor and TV editor dialogs, reach into the dialog for its tree, its Resort button and its popup-menu actions through the dialog's own public members. That ties the tests to the dialog's internal layout and keeps those members public only so tests can use them. The tests should instead find each control the way a user would, by its object name in the widget hierarchy. Then the dialogs can hide their members, and the tests check what is really on screen.

Today the weights tests write dlg.FTree, dlg.ResortBtn, dlg.miSortConf, dlg.miCheckConf and dlg.miSortAll directly. The fixture's editor helper also goes through dlg.FTree->viewport() to find the in-place QLineEdit. All of this needs TEditConfTeamWeightsDialog to expose those pointers as accessible members. The tests then assert on the dialog's C++ fields, not on widgets anyone would find by looking at the window. The same pattern turns up in the sibling dialog tests, so I want one approach that fits all of them.

The project already has test::child<T>(parent, name), which is probably a findChild by objectName that fails loudly when nothing matches. So I'll add a small struct per test file that resolves each control by name once, right after the dialog is built. For the weights editor that means TWeightsEditorControls, holding FTree as a TTreeView, ResortBtn as a QPushButton, and the three QActions. Each test creates a const instance named ui next to dlg, and the test bodies only swap dlg. for ui. for widget access. A struct is better than calling test::child inline everywhere: the object names live in one place, and the test bodies read almost as they did before. It is also better than adding accessor methods to the dialog, since that would just move the coupling somewhere else.

The dialog itself is still used directly wherever the test drives real dialog behaviour: show, resize, windowTitle and PreparePopupMenu. Those calls stay as they are. The editor helper can't take the struct without changing its signature, so I'll have it look up FTree by name itself. That keeps its callers the same. The Weights2012 test, which loads the 2012 season from the data file, gets the same treatment for its RootCount check.

One ordering detail matters. The struct has to be built after the dialog's constructor has created and named its children, but it can come before show(). Lookup by objectName doesn't need the widgets to be visible. The actions also need object names and must be reachable as children of the dialog. The dialog code still needs a look to confirm that FTree, ResortBtn, miSortConf, miCheckConf and miSortAll all have setObjectName calls with exactly those strings. If one is missing, test::child will fail. That failure is actually useful, because it means the name really is absent for anyone inspecting the UI.

In the other test files the same thing applies. TFindTeamControls and THistoryPopupControls cover the find dialog and the pop-up, TTVInfoControls covers the TV editor, and TEditGameControls covers the game editor. The game editor fixture builds its dialog in SetUp, so its controls struct is held in a unique_ptr and created in SetUp right after the dialog. Once every test has moved over, the dialogs' members could become private, but that can wait for a separate pass.

The behaviour each test checks does not change. The typed weight of 100 is stored and the Resort button turns on and off. The conference weight of 60 spreads to Michigan and the row keeps focus. Ticking a team shows ">>" and makes its weight editable. The popup item reads "Check all MAC teams". Those assertions still stand. On top of them, each test now also proves that the controls are findable under their object names.